When a burst's frames agree on an eye, a frame whose own reliable eye lies elsewhere, or that has none, still shows crops and review pairs from its own detections alone. The review pairs should lead with the agreed eye. Callers that want the photo's own view still need a pairing from its detections alone.

Today reviewPairs takes an ImportAIAnalysis and reads only its detections. It groups subjects, heads and free eyes, pairs each free eye with a contextual head or an estimated one, then deduplicates and sorts by focus quality. The analysis will carry a burst-agreed eye, written by the burst ranking and persisted, compared and hashed like the other burst fields. That eye has to reach the pairs shown for the photo. So I am moving the body into a private pairsOf that takes the detections and an optional burst eye. I am lifting the free-eye pairing into a lambda so the burst eye is paired the same way. The difference is that it may match any head of the photo, not only the contextual heads. When no head reaches it, it gets an estimated head.

After sorting, the agreed pair goes to the front, and any pair on the same head gives way to it. The estimated head always exists, so reading its id is safe. The analysis overload passes burstEye. A second overload over a bare detections vector passes none, which keeps the old result for callers that want the photo's own analysis. Both overloads stay declared in the header, and the header comment must say the burst eye comes first. Tests should check three things: the agreed eye leads, a pair sharing its head is dropped, and the detections-only overload ignores it.